The simulated trainer's serial helper always produces a class-1 (trainer) serial, so tests that need a serial for some other device class have to copy the serial format by hand. Tests should be able to build any class's serial from the one helper, so the format lives in one place.

Right now TqtnSimDorvTrainer::Serial formats the maker marker, then a fixed class of 1, then the model and two numeric parts, using "%s_%04d-%04d-%06d-%06d". The trainer-list test needs a serial for class 2 (a non-trainer) to check that it is skipped. So it keeps its own SerialOfClass helper, which duplicates that snprintf format string exactly. If the format ever changes, that copy would quietly drift from the real one.

I'll give Serial a trailing class parameter that defaults to 1. Existing callers that pass only the model, or the model and parts, still get trainer serials without any edits. Putting it last keeps the current argument order intact. It does mean a caller that wants a different class has to spell out both parts, but the test already supplies 111111 and 222222. The header comment needs rewording to say the class defaults to a trainer.

After that, the test drops SerialOfClass and its cstdio include, and calls Serial(1, 111111, 222222, 2) for the non-trainer and Serial(3, 111111, 222222, 1) for the unsupported model. The test should still show that only model-1 or model-2 trainers are listed.